When a session asks to switch the keyboard to a language whose layout the local X keyboard does not have, for example Ukrainian on a keyboard set up with only English and Russian, the request fails and the user keeps typing in the wrong language. The keyboard should gain that language's layout as one more group and make it active. Existing layouts, their variants, the model and the options must stay as they are. A keyboard that already has four groups cannot take another, and the request should fail cleanly.

At present LoadKeyboardLayoutActive only calls SelectKeyboardLayout with activation, so an id such as "00000422" fails whenever no group maps to that language. The header says so plainly: missing layouts are not added. The language table lives inside LayoutLanguageId, so there is no way back from a language id to an X layout code. I move that table into a shared LayoutLanguages function and add a reverse LanguageLayout on top of it. Romanian and Moldovan share 0x0418, so the reverse lookup has to give back "ro".

To add a group I read _XKB_RULES_NAMES from the root window. That gives the current layouts and variants as comma lists. I then run setxkbmap with the new layout appended and an empty variant for it, so "us,ru" with ",phonetic" becomes "us,ru,ua" with ",phonetic,". I could rebuild the keymap through XKB calls, but setxkbmap already handles rules, model and options, and the rules names carry the variant information that the group names lack. With four groups the function refuses. If the id has the wrong length, is not hex, or names language 0, LoadKeyboardLayoutActive fails before any call to setxkbmap. After adding, it selects again, so the result reflects the real state.

The server test should set "us,ru" with the phonetic variant and load 0x0422. It should then expect three layouts with "ua" last and active group 2. A setxkbmap query must show the variant list ",phonetic," so the existing variant is kept. Loading Russian afterwards should switch to group 1 without adding anything. Ids "00000000" and "0000zz19" should fail. On a four-layout keyboard, adding must fail and the count must stay at four. The test skips when setxkbmap is missing.